The benchmark that prints labels and opens a row-bound document reports peak memory through a /proc reader that it keeps to itself. Other benches also print on the shared benchmark stock and need the same figure, so the reader should live with the other shared bench helpers. That way every bench reports peak memory in one consistent way, with no copy-pasted parsing.

Today this bench has its own peakKb() in an anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line, takes the first token after the label and parses it as kilobytes. It returns -1 if the file cannot be opened or the line is missing. Both printf calls, the one after printing rows and the one after opening the bound document, print that value. The shared benchstock header already holds twoAcross(), the stock every bench prints on, so it is the natural home for this reader. I'll move it there as an inline function, which also means that header has to include QFile. I'd rather not copy it into each bench or build a separate utility library for one small function.

Here I'll delete the local definition and call benchstock::peakKb() at both sites. The behaviour, including -1 on non-Linux systems and the long long cast in the output, should stay the same. I should check whether this file still needs its own QFile include for writeCsv, and whether other benches still define a local peakKb that would be confusing next to the shared one. There's nothing new to test beyond confirming the bench output format is unchanged.